When channels from several YPs are merged into one listing, the exported output (JSON, TSV and the text table) still shows a single YP per broadcast. Anyone reading it cannot tell which YPs list the same channel. Ended broadcasts are not merged and should stay as they are.

Separately, the program now keeps a log of which channels came up for an announcement and what became of each one, but there is no way to print that log. I want both in all three output formats. In TSV, every line of a cycle must have the same columns.

Today a cycle's output goes through three paths. AppendChannelsJson builds one reused Json object per channel from ChannelFields. AppendChannelTsv writes the cycle number, the list name and then the same fields. ChannelTable builds its columns and fills the YP column from YpTitleOf, cut to 20 characters. Nothing in these paths can carry more than the one YP the channel record names. The cycle may now hold, for each on-air row, the titles of every YP that lists it. I plan to pass that in as an optional pointer, cycle.Yps, which is null when nothing is merged.

The smallest change is an optional pointer to a vector of title vectors, defaulting to null, in each of the three functions. A running row index picks the titles for each channel. I prefer this to adding a field to TkavoChItem. The merge is a property of this output, not of the channel record, and ChannelFields is shared with ChannelsJson, where a merged list does not apply. Each function reads the next entry only while row is still below the size of the vector, so a short vector is never read past its end. What a row with no entry left shows still needs a look. In the table it falls back to YpTitleOf, and in TSV it gets an empty cell. In JSON, though, the object is reused, so it would keep the Yps value set for an earlier channel. I assume one entry per on-air row, in order, but that depends on how the cycle fills Yps and is worth checking.

In JSON the titles go out as an array under "Yps" on the on-air channels only. The log list is called without the pointer. TSV and the table need one cell, so a small helper joins the titles with ", ". Two details matter. First, the titles are probably UTF-8 while the table is built in CP932, as YpTitleOf and the Sjis headers suggest, so the joined text is converted with Utf8ToCp932 before cutting. Second, several titles need more room, so the cut goes to 40. For TSV, ChannelTsvHeader takes a merged flag that adds a trailing Yps column. The ended rows then need an empty cell in that column whenever the on-air rows have one. Passing a pointer to an empty vector, rather than null, gives exactly that without a second code path. The header's callers have to pass the flag, and that still needs updating wherever they are.

The notification log comes from NotificationLogRow. Trigger and Outcome are stored there as plain ints, and the texts are CP932. NotificationJson casts the ints back to AnnounceTrigger and AnnounceOutcome, takes their texts from TriggerText and OutcomeText, and converts every string to UTF-8. JSON output writes one object per line, in the same style as the history output. TSV writes a fixed header and, for each row, builds the Json once and runs each key through TsvCell so that control characters are escaped; the time is written directly with DateTimeText. The table keeps CP932 texts and uses FormatMonthDayTime, HtmlDecode on the channel name cut to 40, and Japanese headings on four of its six columns, matching the history table. For this I need to include the announcement header.

Elsewhere, CycleLists needs the Yps member. Something also has to read HistoryStore::Notifications(since) and hand the rows to the new output, probably a command-line option, and that still needs a look.

Tests should pin down several things. In TSV, the header's column count must equal each line's count, merged or not, with and without the log. The JSON "Yps" array must appear on on-air channels and not in the log. The table must show the joined titles converted and cut. Notification rows must print their trigger and outcome texts correctly in all three formats, and a tab or newline in a reason must come out escaped in TSV.